When a query mixes operators, a combination whose meaning depends on context is evaluated too early. An operator that has a paragraph-level meaning is always evaluated with its document-level hits, even when it is the side of an operator that works within paragraphs. The result is that nested queries can match documents where the terms never appear together in a paragraph. Evaluation should honour the paragraph-level meaning of such a sub-expression whenever its enclosing operator needs paragraphs, and keep the document-level meaning otherwise.

Today combine_collapse walks the expression with expression_walk over plain HitLists. Each operator node immediately calls op.op->hits on its two sides. That is wrong for operators whose row carries a paragraph_hits variant. Until I know what the combination is a side of, I cannot tell whether its document-level or paragraph-level result is wanted. By the time the parent is visited, the child has already collapsed into document-level hits, and the paragraph information is gone.

My plan is to make the walk's value a small deferred operand. An operand is either a ready HitList, or a pointer to the QueryTerm plus its two owned sides, with unique_ptr because the struct is recursive. A node whose operator has paragraph_hits does not evaluate; it just records itself. Any other node evaluates at once with hits. Before doing so it resolves both sides, choosing paragraph mode when the operator is not a documents operator (paragraphs = !op.op->documents). Resolution recurses and picks paragraph_hits or hits according to that flag, and the same flag applies all the way down a chain of deferred nodes. The top of the tree resolves with paragraphs false, because the final answer is collapsed per document by hits_collapse_documents.

I could instead have the walk return both variants at every node, but that doubles the work for every subtree. Deferring only the operators that actually have two meanings is cheaper. Leaves past the end of lists still become empty hit lists, as before. Tests should check that a paragraph-capable operator nested under a non-documents operator uses paragraph hits, and under a documents operator or at the top uses document hits. A chain of such operators should resolve consistently, and the existing simple queries should behave unchanged.